A baseline (non-progressive) JPEG whose components are stored in separate scans decodes correctly when it ends with EOI. If the stream stops before EOI, the picture comes back without its final colour conversion. A stream cut just before EOI should decode to the same pixels as the full file.

Today handleEndOfImage runs runFinalConversion for a non-interleaved, non-progressive image that needs colour conversion, and then calls finishProgressiveImage. The path for input that runs out, endOfData, only calls finishProgressiveImage. So a component-by-component picture with a missing EOI is returned as Ok, but in its unconverted form. Copying the conditional into endOfData would fix it, but the two end paths could drift apart again. I'd rather pull both passes into one helper, finishImage, and call it from both places. The helper keeps the same nonInterleaved / colorConversionNeeded / progressive condition. endOfData keeps its early NoImage return when there is no frame or no decoded scan, so the conversion only runs once real data exists.

For the test, I'll take the existing separate-scan file, check that it ends in 0xD9, and drop the last two bytes. Then I'll decode both the full file and the cut one with FileReadImage to BGR and expect identical pixel data, not just values within a tolerance.